Pictures exported as PNG are always written as full-colour files, even when they use only a handful of colours. A picture with at most sixteen colours should be saved as a paletted PNG, which keeps files small and faithful. BMP output and naming rules stay as they are.

Today the local writePicture picks "PNG" when the path ends in ".png" (case-insensitive) and "BMP" otherwise, then hands the QImage straight to QImage::save on a QSaveFile. Qt writes the image in whatever pixel format it already has, so a picture that uses only a few colours still comes out as a truecolour PNG. The write goes through a save file, and cancelWriting runs on failure, so an existing file survives a failed write. That part stays.

Rather than build the colour-table conversion into this export helper, I want it in a shared document-level writer. Other save paths can then produce the same output. That means a pictureFileFormatFor(path) helper with the same ".png" rule, and a writePicture(image, device, format) function that probably counts distinct colours and converts to an indexed format only at sixteen or fewer. Tests should check that a sixteen-colour image gives an indexed PNG, a seventeen-colour one does not, BMP output is unchanged, and an uppercase ".PNG" still means PNG.